When a Python call fails and the error is caught and reported, the critical log entry (for a Python error, a cast error, a standard exception or an unknown exception) carries no useful origin. It points at the shared reporting helper, not at the place that caught the exception. Anyone reading the log cannot tell which catch site failed. The log entry should carry the file, line and function of the catching code when that is known. Existing callers that have no catch site to give must keep working as before.

Today the reporting helpers in the `detail` namespace (`reportPyError`, `reportCastError`, `reportStdError`, `reportUnknownError`) all log through `logCritical()` with stream-style output. Whatever source location that records is the helper's own, so every caught failure looks like it came from the same spot. `reportPyError` already takes a line and file, but only passes them on to `handle_py_exception`. The logger never sees them.

I'll let callers pass a catch-site description holding file, line and function. The helpers will build a `QMessageLogger` from it, so Qt's message context reflects the real origin. A small `loggerAt` helper returns a plain `QMessageLogger()` when no site is given, and then the entry carries no file, line or function. For the Python-error path I'll move the body into an internal `reportPyErrorAt` and keep two entry points. The existing (line, file) overload keeps working without a site. A new overload takes a `CatchSite` reference and derives line and file from it. The other three helpers take an optional site pointer. The site type itself, and probably default arguments, must be declared in the header. Callers, likely a catch macro, need a look so they pass the site.

Switching from stream output to printf-style `critical()` means the messages now use `%s` with `e.what()`. I need to keep the text as is, the German wording included. A test should raise each error kind through a site-aware caller and check through a message handler that `QMessageLogContext` has the given file, line and function. It should also check that a null site still logs the same message text.